The command that writes a contact sheet of effects can be asked, through --size and --effects, for a sheet far larger than it can handle. It then draws every row into nothing or produces a broken image, and it never says why. Oversized requests should be refused up front with a clear message naming the dimensions and the limits. A sheet that cannot be allocated should be reported as a failure instead of silently producing nothing.

Today writeSheet builds the sheet size in int: kLabelWidth plus the column count times cell width plus kGap, and kHeaderHeight plus the effect count times cell height plus kGap. With a large cell or many effects this can overflow int. Even when it does not overflow, the result can be beyond what QPainter can draw, which is 32767 pixels. Beyond that, a huge QImage simply fails to allocate and comes back null. The code then fills it and paints every row into a null image, and the user finds out only at the end, if at all. I want to compute width and height in qint64 so the arithmetic itself cannot wrap. I will then reject anything over 32000 per side or over 256 megapixels before allocating anything, returning kExitUsage with a message that names the size and points at --size and --effects.

The per-side cap sits a little below the painter limit. The pixel cap guards memory, because a sheet within the side limits can still be enormous. The bound check alone cannot promise that the allocation succeeds, so I keep a separate isNull check after constructing the QImage. That case is reported as kExitFailure, since it is a resource problem rather than bad input. Tests should cover a request just over each limit, confirming the usage exit and that no file is written, and a normal size that still renders.